On an anchored wall, `terraq run --json` reports the wrong largest shear. At an anchor the shear jumps from one side to the other. The station table stores only the mean of the two sides there, so `maxShear` misses the real peak just beside the anchor. It lands instead on a smaller value one station lower. Scripts that read `maxShear` or `largestShear` should get the largest shear on either side of any station, at the anchor's depth. A wall with no support or point load should behave as before.

Take a wall held at 72 in and at its 360 in tip, under 15 lbs/in plus 4000 lbs at 216 in. Moments about the tip give an anchor force of 5375 lbs, so the shear steps from 1080 to −4295 at the anchor. The station table has one value per station, and at the step it records the mean of the two sides, about −1608. The largest value it holds is then −4025 at 90 in. As far as I can tell, the summary takes `maxShear` only from that table. It therefore reports the wrong value at the wrong depth. The report's table of the shear either side already has the true peak, but only to three digits.

My plan is to keep the four-digit station-table maximum and replace it with `largestShear` only when the either-side value is genuinely larger. A naive "take whichever is larger in magnitude" fails in one case. When the three-digit line merely rounds the station table's own maximum (−4025 shown as −4030), it would override the better value with a worse one. So a rounded copy must lose, and the four digits stand. When there is no support or point load at a station, `largestShear` is null and `maxShear` falls back to the station table. The JSON doc comment also needs to say what each field means.

This test runs the whole command end to end on that anchored wall, with the expected numbers built from statics rather than copied from output. For both `maxShear` and `largestShear`, it asserts the value is near 72q − R within half a percent of R, which covers the three-digit rounding. It also asserts the depth is exactly 72. It checks the first support's force against −R and its `shearAbove` against 72q, so the sign conventions are pinned as well.